FLAC and Ogg Vorbis/Opus files both store Vorbis comments, but each format has its own copy of the logic for loading them into the unified tag set, writing them back, and deleting native items. The two copies have already drifted apart. A save also rebuilds every comment from its text, and it rewrites picture blocks even when pictures are not meant to be written. I want both formats to behave the same way when loading, saving and deleting. Comments the tag set does not write should be left as they are, and picture blocks should be left alone when pictures are not being written.

Today `LoadFlacTags` first clears every unified item whose name appears in `f.Tags`. It then feeds each comment to `vm::AddComment`, splitting people lists through `GetAsList`. `PrepareFlacTag` goes over every unified tag: it deletes all native comments of that name with `DeleteFrameByName` and notes the name in a `TSplitNumbers`. It then drops any "n/m" comment that the split items replace and appends every unified tag again, as a list or through `AddTextTag`. After that it reconciles pictures whenever `ParseCoverArts` is set. `DeleteNativeFlac` has its own loop matching on name, and on value unless `lastOfName` is set. The Ogg code has near-identical loops with an extra cover-art filter, so every fix has to be made twice.

The cause is that the shared knowledge — Vorbis comment semantics, split numbers, people lists — is spread across two pieces of per-format code. I could patch each loop, but the cleaner route is shared helpers in `vorbis_mapping`: `LoadComments`, `PrepareComments` and `DeleteComments`. These work on the item vector and take a predicate saying which entries are comments. For FLAC `IsComment` always returns true, because pictures live in separate blocks. For Ogg it excludes cover-art frames.

`PrepareComments` also takes a callback to `Writes(name)`, so only names the tag set actually writes get touched. `UpperCaseFieldNamesToWrite` is passed in so new names are cased correctly. The picture step returns early when `WritesPictures()` is false, before the `ParseCoverArts` branch, which means picture blocks survive untouched.

This goes together with `TVorbisComment` becoming a `TCommentItem`. `read` now keeps each entry's `Stored` bytes, and `BuildVorbisComment` serialises through `comments::Bytes`, which probably lets untouched comments keep their original form. `GetAsList`/`SetAsList` and the by-name helpers on `TFlacTag` go away, so any remaining callers need a look.

There are several edge cases to keep. Names compare ignoring ASCII case. An empty value adds nothing. An "n/m" comment is replaced only when loading split it into two items. Deleting a single value must leave other same-name comments in place, unless it is the last of that name.

Tests should check these things. Loading and saving an unmodified file reproduces the comment block. Editing one field leaves the other comments byte-identical. Split track numbers round-trip. Per-value deletion versus `lastOfName` deletion behaves as described. FLAC and Ogg give identical results on the same input. Picture blocks stay unchanged when pictures are not written.